When many layouts are queued for painting, each call to SkinImages::update scans every job queued so far to check whether its image path is already pending. Queueing therefore grows quadratically with the number of images. Duplicate detection should stay cheap as the queue grows, with "last one wins" behaviour unchanged.

Today update() builds a Job and then runs std::find_if over m_jobs, comparing each queued path with job.path. On a match it overwrites that entry, so the last layout to touch a shared image wins. Otherwise it appends. Every call is linear in the queue length. finish() paints the jobs by index on a thread pool and then clears m_jobs. I want to keep m_jobs as a QVector, because finish() indexes it and lines up errors[i] with each job. So instead of replacing the vector with a hash, I'll add a QHash<QString, int> m_jobIndex in the header that maps path to position.

On a hit I overwrite m_jobs at the stored index. On a miss I record m_jobs.size() before appending. The two structures must stay in step: finish() has to clear m_jobIndex next to m_jobs, and I should check whether anything else empties or edits m_jobs. A test should queue the same path twice with different rows and check that only one job is painted, using the later row. It should also check that after finish() a new round queues fresh jobs rather than writing to stale indices.